The main window and the other front-end headers still depend on an application-level frame header that mixes shared state, dialogs and messaging with program start-up. The shared pieces and start-up should be separate. Each front end should apply start-up options it is given, not read them from shared state.

Today MainWindow pulls FrameState, FileDialogs and Messenger from the app headers. Its applyStartupOptions takes no arguments, so it probably reads what it needs from the frame it holds. startUp now gives back a result whose frame member and options are separate; the tests show this as first.frame and first.options. So the window should receive the Options directly through applyStartupOptions. It also gets a flag saying whether they were restored, which probably means whether they came from saved settings rather than defaults. I still need to check that against how startUp decides it. I switch the includes to the base headers and add the start-up header.

In the same move, updateAgroviaWeatherFile stops taking the frame, the dialogs and the task number. It no longer shows the update notice, asks for the file, or updates defaultOutputFolder. The front ends, this window among them, must now do those things. That means showing the notice once when updateNoticePending is set and the run is not task 2. It means returning to the open dialog with the update title and filter, starting in the default output folder. And it means storing the chosen file's folder only after the update reports Updated. A cancelled dialog has to be handled in the window, since the function never gives Cancelled. Tests should pin down that the notice appears only once, that cancelling leaves the file and folder alone, and that a failed replacement does not move the default output folder.